An INSERT ... SELECT whose SELECT reads the very table being inserted into never finishes. The source query reads the table live, so it keeps meeting the rows the INSERT has just appended. Such a statement should copy the existing rows once and then stop.

NewSubQuery creates the INSERT's source query, stores it as query_.SourceQuery and parses it. After that the source reads its tables live, which is what the OpenForUpdate state probably means. When the SELECT names the target table, each appended row becomes one more row for the source to read, and the loop has no end. The fix is to give that source a canned result: it is materialised before the first append, which I get by clearing OpenForUpdate. I do this only when some source table matches query_.FirstSourceTable(). A table matches when the Memory flag is the same and TableName and DatabaseName compare equal through SameNameText. Every other INSERT ... SELECT still reads live and avoids the copy.

Edge cases: a memory table and a disk table can share a name, so the Memory comparison keeps them apart. A self-join appears twice in SourceTables, which the loop handles. The wiring of skInsert into Prepare and Execute comes along with this. A test should run INSERT INTO t SELECT * FROM t and check that it ends with the row count doubled.